During a scan, the statistics trigger re-tests planner-statistics staleness every time the change count passes the trigger value. Each test counts every row of the library, so on large libraries these tests grow costly. Their total cost should stay a bounded share of the scan's own writes.

Today CountChange increments mChangeCount, and once it exceeds mTriggerValue it resets the count and calls AreStatisticsStale with mStaleFactor, running ANALYZE when that returns true. The trigger value is fixed, but the test reads the current row count of every table. So on a library of millions of rows, a test every few hundred changes scales with library size, not with how much the scan wrote. I want a second gate. After a test, the next one waits until the connection has changed a quarter of the drift the stale factor allows across the rows just counted. A table's count cannot drift by more rows than were changed, so a stale table is caught at most a quarter of that drift late. I considered scaling mTriggerValue itself. That would conflate the host's setting with library size, and notifications are not row changes.

I will keep mRowSpacing, initially 0, so the first test is not held back. It stays 0 when the computed spacing is below one, and I clamp it before converting to an integer. TestIsDue lets the test run when spacing is 0, or when there is no database, so the existing log-and-return path still happens. Otherwise it compares RowsChangedSinceTest against the spacing. The stats component needs to record the tested rows and the connection's total changes at each test, and to reset both in WillClose. A test should confirm four things: the first check happens after the trigger value, later checks are suppressed until enough rows change, an empty library keeps testing, and ANALYZE still runs once the statistics are stale.